The codebase mixes naming and formatting styles. Helpers inside anonymous namespaces use capitalised names, the same as public free functions, so a reader cannot tell internal helpers from exported API at a glance. Include order is inconsistent, and closing anonymous-namespace braces carry no marker. I want the transfer-check source brought in line with the project-wide style being applied elsewhere. The goal is consistency and easier review, with no change in behaviour or in the French user messages.

Right now the transfer-check file defines two file-local helpers in an anonymous namespace, NamedTampon and NotTampon. They are capitalised like the public functions around them, such as CheckTransferFields, CheckChosenTampon and ExpedixTitle. The project includes are also out of alphabetical order: the expedix header comes before the core one. The anonymous namespace closes with a bare brace. The same clean-up is happening in the transfer-start code, the main form and the Tampon tests. There, internal helpers become lowerCamelCase (sameFile, failed, namedEdit, fr), includes get sorted, and a "// namespace" comment goes on the closing brace. So I am applying that convention here for consistency.

The plan is mechanical. I rename the two helpers to namedTampon and notTampon and update their call sites in CheckTransferFields and CheckChosenTampon. I move core/Paths.h above expedix/FieldRules.h, keeping the file's own header first, and mark the namespace close. The public names stay capitalised because other files call them, and renaming them would spread the churn for no gain. Both helpers have internal linkage, so nothing outside this file can break. The refusal texts and focus fields must stay byte-for-byte the same. No new test is needed: the existing checks on the empty, wrongly named and missing Tampon.dat paths should keep passing, and that shows the behaviour is unchanged.